When the viewer is killed with SIGTERM, SIGINT or SIGHUP while a document is on screen, it removes its temporary workspace and exits with 128 plus the signal number. That guarantee should hold whenever the message loop runs, including the nested loop of a modal box. The case that matters most is the error box shown after a converter fails, which can sit waiting for an answer indefinitely. A signal arriving then must still clean up the workspace and give the same exit status. Without that, the temp directory leaks.

The existing test, ASignalWhileADocumentIsShownRemovesTheWorkspace, starts the program on a one-page TIFF. It waits until exactly one workspace exists and holds a 0.bmp, then sleeps 300 ms so the open can finish and the main message loop takes over. It then sends each of the three signals in turn and checks three things: the program ends, it exits normally with status 128 + signal, and no workspace is left. That covers only the plain message loop. A modal error box runs its own loop, and I have to confirm that the signal handling reaches it as well. If termination is only checked in the main loop, a signal that lands while the box waits would leave the process hanging or skip the cleanup. The product side probably needs a look to make sure the modal loop takes part in the same shutdown path.

For the test, I want one body and several situations rather than a copy of the whole test. I'll turn it into a table of cases. Each case has a description, the document to open, and a predicate over the workspace path that says when the program has reached the state to be signalled. A std::function fits that predicate, since the error case has to capture a path by reference. I'll rename the test to ASignalInTheMessageLoopRemovesTheWorkspace and add a comment that the modal loop counts too.

To reach the error box, I'll write a converter recipe with WriteConverterRecipe. Its log reports "x\temp.tiff" as Damaged, it exits with code 3, and it records its pid to a file. The program should then show an error box and wait. The reliable sign that we are there is that the converter has written its pid and that process is gone according to ProcessGone. The workspace should still exist at that point, because the program keeps it until it exits. The same 300 ms pause then lets the box's loop settle before the signal is sent.

The nested loops raise a few edge cases. The pid file has to be removed before each run. Otherwise a stale pid from the previous iteration would satisfy the predicate immediately, before the new converter even started. FreshTempDir is keyed by signal, so the second case probably gets the same directory as the first. I'll remove it and recreate it each time so that Workspaces starts from empty and the single-workspace condition means this run. SCOPED_TRACE should name both the case and the signal so a failure points at the right combination. The file also needs the functional header.

The test should pin down three points for both the shown document and the waiting error box under all three signals: the process actually ends, it exits normally with 128 + signal, and the temp directory holds no workspace afterwards. These are the same expectations as before, now applied to the modal state as well.